When an add-package-task message arrives and no client pipe is connected, the log says "processAddPackageTask: not available, task N". That line names an internal function and doesn't say why the task was dropped. It should instead say plainly that task N was ignored because there is no client pipe, so anyone reading the log understands what happened.

The tests feed eWindowsMessage_AddPackageTask to the dispatcher and expect the task number in the log line, 7 in one test and 9 in the other. They expect a log line in the same style as the neighbouring stubs, such as "AnswerSilentDownload: not available". Those other handlers really are unavailable in this setup, so their wording fits. The package-task handler is different: it is probably a real path that can't forward the task only because no client pipe is connected. "Not available" hides that reason, and the function name tells an operator nothing.

I'll change the message emitted on that path in the dispatch code, probably where the task is forwarded to the client, so that it reads "Add package task N ignored: no client pipe". The task number stays in the text. The handling itself does not change: in the TrayAndSilentDownloadMessages table the expectation flag stays false, and RunPeer still returns 0. Both tables need the new string, one from the main dispatch test and one from the peer-process sender test, because the peer test checks that another of our processes can still reach this message. I should also search for any other test or log parser that matches the old text.